When a host shows editors of two or more plug-in instances at once and one of them is closed, the editor that stays open loses its look. Its default look and feel is reset to the stock one, and the Theme's branding images (app icon, logo, toolbar) are cleared. Hosts open and close editors in any order, so this happens in normal use. An editor left open should keep looking exactly as it did. The branding images should go only when the last editor closes. The automatic update check should run at most once per process, not once per editor opened.

Right now each editor's initialize sets the default look and feel to its own mainLookAndFeel. Its destructor then does four things without checking anything: it sets the default back to nullptr, and it clears Theme::get()'s appIconImage, logoImage and toolbarImage. The Theme is a single shared object and the default look and feel is global. So the first editor to close takes both away from every other editor still on screen. checkForUpdates(true) likewise runs its check in every editor whose shared instance data says a check is due, so several editors can each start one.

My fix is a message-thread list of the open editors, kept in this file. An editor adds itself in initialize and removes itself in its destructor. On close, the editor hands over the default look and feel only when the current default is its own mainLookAndFeel. The new default is the newest editor still open, or nullptr if none are left. If the editor closing isn't the default one, the default stays as it is. The Theme images are cleared only when the list is empty.

I could use a plain counter, but it can't say which look and feel to fall back to. The list gives that directly, and the erase works whatever order the editors close in. For the update check, a process-wide flag set with std::exchange on the first automatic call stops later editors from starting another check. If the first call finds no check is due, the flag is still set. That is acceptable, since the rule is at most once per process. Manual checks are not affected. This only holds if every processor in the process shares one settings store and one instance-data store. The processor base is moving to a ProcessWideStores held through a SharedResourcePointer, so that should be in place.

A test should open editors for two processors and check that the default look and feel is the newer editor's. It should then close the newer editor and check three things: the default is back to the first editor's, the toolbar image is still valid, and a render of the first editor matches its render from before, pixel for pixel. Finally it should close the first editor and check that the images are gone.